When the emulator's register store refuses a change because the disk is full, the failure is told once and then nothing tracks whether room came back. A foreign write-ahead log found beside the store file is renamed aside silently, with only a warning in the debug log. The store should remember a want of space until a change is kept or room is shown again. The user should be told plainly that another file's log was kept under a new name and not applied.

Today TEmuStoreFailures keeps the error, the cause already told and whether it was told at begin. kept() only clears FToldCause. Nothing remembers that a commit was refused for want of space, so the store cannot later check whether the disk has room again or report that the want persists. I want a separate field, FRoom, holding the sentence of the refused change. wantRoom() sets it, or clears it when given an empty string after a probe write succeeds. roomWanted() reads it, and kept() clears it too, because a kept change proves there is room. I keep it apart from FToldCause on purpose. Clearing the want after a probe should not make the old cause news again; it stays told until a real change is kept.

In the notices namespace I also need LogKept(file, kept), a sentence naming the store file and the name the foreign log was kept under. The opener can then put it before whatever else it reports. A test should pin down three things. A space refusal leaves roomWanted() non-empty. kept() empties it. wantRoom({}) empties it without clearing the told cause.